The pad's right-click controller menu, like the other popup menus in the plugin, is shown modally and runs a nested message loop. While it is open, the host can close the editor and delete the pad, and nested loops inside plugins are fragile in hosts. The menu should stay open without blocking. The pad's gestures should still end as the menu closes, the chosen item should still run, and nothing should run if the pad is gone.

Right now showControllerMenu calls showMenu, which blocks in a nested loop. Afterwards it checks a SafePointer, then calls endGestures and performControllerMenuItem. The mouse-up of the right click goes to the menu, so ending gestures after the blocking call works. I'm switching to showMenuAsync, as the footer and knob menus are doing, because I want no nested loops in the plugin at all. Keeping the blocking call with a better guard would not fix that. The follow-up work moves into a callback that captures a SafePointer. If the pointer is null, the destructor has already ended the gestures, so the callback returns early.

With async, the call returns while the menu is still open, so a mouseUp can reach the pad before the choice is made. If it ended the gestures there, the pad would release its controllers too early. I add a controllerMenuOpen flag. It is set before the menu is shown, and while it is set mouseUp returns early. The callback clears the flag, ends the gestures, and runs the item. Tests now have to pump the message loop until the menu has closed and its callback has run. They should check two things: gestures survive a mouse-up while the menu is open, and deleting the pad mid-menu runs nothing.